When a project is merged into the open one, the profile files are copied in pieces with a progress display, and the user interface keeps painting during that time. Today the open project may already hold sets from the other project while those copies are still running. The view can then show a half-merged project, and if the user cancels, that state disappears again. The project should hold none of the incoming sets until every copy has finished. A cancelled merge should look to the user as if nothing had happened, both during the copies and afterwards.

The existing cancellation test already checks what happens after a cancel. It checks that no message box appears, that the project describes itself as before, and that the folder's files are as they were, except the file the merge overwrites, which stays replaced. It does not check what the project looks like while the copies run. It also merges a project whose lines A and B sit in a single set, so it could not tell one set arriving early from several. My guess is that the merge appends the incoming sets to m_sets and then copies their files, taking everything back on cancel. I still need to confirm that in the merge code.

The fix I want is to prepare the incoming sets outside the project and move them into m_sets only once all copies have succeeded. Cancel or failure would then just discard them. I prefer this to a rollback that removes sets after the fact, because a rollback still exposes the intermediate state to anything that paints or reads the project from within the progress callback. The file side of the undo stays as it is: the copied files are still taken back, and the replaced one stays replaced.

For the test, the other project should have A and B in two separate sets, so the merge copies for more than one set. Inside the CopyProgressScope callback I record the largest m_sets.size() seen, using std::max, which needs <algorithm>. I expect it to stay at 1, the open project's own set, for every stopAt and for both version 1 and version 3. The existing checks on piece count, boxes, the description and the folder contents stay as they are.